The MD5 header still exposes its digest type under a Spanish name, DigestoMD5, while the project is moving its public identifiers to English (WriteFile, SplitLines, ReadEventLine and others). The digest type should be called MD5Digest so callers read a consistent vocabulary. The behaviour of hashing and hex output must not change.

The header declares the 16-byte digest as an alias of std::array<std::uint8_t, 16>. FinalizarMD5, MD5Texto and MD5Fichero return it, and MD5Hex takes it by const reference. Elsewhere the project is renaming its public identifiers into English, and this alias is one of the two type names in the header that callers spell out, beside ContextoMD5. Since it is a plain alias, renaming it to MD5Digest is purely textual: same layout, same functions, same results. I could keep the old name as a second alias so that callers are not broken. But the other renames in this sweep do not keep old names, and two names for one type would invite drift. So I replace it outright.

The function names (IniciarMD5, MD5Texto, and the rest) and ContextoMD5 stay as they are for now. I am keeping this step to the type. Everything that names the type has to follow in the same change. That covers the implementation's definitions and the local in FinalizarMD5, plus PlainDigest and its local in the test. Other users probably exist and still need a search. The existing vectors comparing the fast digest with PlainDigest already pin down that the output is unchanged. A clean build catches any spelling I missed.